When a surface or colour map has a single huge value, for example near a pole of the function, the whole graph's box stretches to take it in. Everything else flattens into a thin stick and cannot be read. The view should be able to ignore such outlying values when it frames the plot axes, cut the drawing at those limits, and mark plainly where it has cut. This should be on by default, as a view setting rather than something saved in the document.

At present the graph class's box computation frames a surface or colour map by the full minimum and maximum of its plot grids, after widening. A single near-infinite but finite sample therefore sets the extent on that axis. Contour and vector graphs share the colour-map branch and only widen. The header has no way to hold an on/off setting for cutting, nor to report which limits were applied. The renderer needs both: to place clip planes and to draw the red outlines at the cut faces.

I plan to keep the setting and the per-axis results inside the graph, next to the stored extents. The setting is a boolean that defaults to true, with setter and getter. When it changes, the setter bumps settingsRevision_ so that a cached box is computed again. The results are an array of three SpikeLimits, one each for X, Y and Z. SpikeClip(axis) reads one of them through at() so that a bad index throws. SpikesClipped() reports whether any axis was cut. ComputeBox resets the array to empty each time, so an axis that was not cut reads Clips() false. FindSpikeLimits decides the fences from percentiles of the finite samples. The header needs <array>.

Edge cases: an empty box (minX not ≤ maxX) skips clipping. Grids with no finite values return nullopt and stay uncut. Surfaces that show contour, vector or colour-map overlays are not clipped. Tests should check that one spike on a flat grid sets clipsMax with a max below the spike. They should also check that with the setting off the box keeps the spike, and that toggling the setting invalidates the cached box.